Several places parse API version strings like "58.0", each with its own rules. They disagree on a leading '+' and on numbers too large for 32 bits. The workspace check should accept exactly what the comparison request accepts, so the two cannot drift apart.

Today `is_numeric_api_version` splits at the first '.' and requires both halves to be non-empty runs of ASCII digits, or the whole string to be digits when there is no point. It sets no size limit, so a huge major number passes here. The comparison request's plain parser refuses the same string because it does not fit 32 bits. The other copies also differ: the deploy step and `meets_minimum_api_version` tolerate a leading '+', while this check and the comparison request do not.

I'll call the shared domain parser with the sign refused, so this check matches the comparison request's "digits, optionally a point and digits, no trimming" rule. I'll pass the sign explicitly rather than take the permissive form the deploy path uses, so a leading '+' stays refused. I also need to include the shared header.

A test should pin down:
- "", "1.", ".1", "1.2.3" and "+58.0" are rejected.
- "58" and "58.0" are accepted.
- A major number past 32 bits is probably rejected now, which is a deliberate tightening that callers should be checked against.